If an announcement is made before a screen reader has connected, it is lost. This happens, for example, with a message raised at startup before the accessibility bridge comes up, and a user who starts Orca or Narrator a moment later never hears it. The most recent pending announcement should be delivered once accessibility becomes active. Announcements made while accessibility is already active should behave exactly as they do today.

Right now `Announcer::announce` sets the text as the accessible name of `m_notice`. It then fires an ObjectShow event on it, which the AT-SPI bridge turns into a showing state change, and on Windows it also fires a value change on `window()` carrying the text. When `QAccessible::isActive()` is false those events go nowhere, and nothing remembers that they were dropped. I'll make the announcer an activation observer: install it in the constructor, remove it in a new destructor, and note in `m_unheard` whether the last announcement was made while inactive. The event sending moves into a `handOver()` helper so the observer callback can replay it. Because `handOver()` is called later, it has to read the text back from `m_notice->accessibleName()` instead of taking a parameter. `announced` is still emitted only once, from `announce`.

The catch is timing. `accessibilityActiveChanged(true)` fires while the bridge is still switching on, so sending events from inside the callback would probably be dropped as well. I defer the replay with a zero-delay `QTimer::singleShot` bound to `this`, so it is skipped if the announcer is destroyed first. Only the most recent text is replayed, and `m_unheard` is cleared when it goes out, so a later activation toggle doesn't repeat it. The header needs the destructor, the override, the helper, the flag, and `QAccessible::ActivationObserver` as a base. A test should announce while inactive, switch accessibility on, spin the event loop, and check that exactly one ObjectShow reaches `m_notice`.